On the SDI-12 logger configuration page, saving the logger options or saving on the administrator tab can change the logger's power settings. The page does not let the user edit the supply values, yet a write can send values other than the ones the logger reported, and the always-on mode may not match what the logger has. Both writes should send back the logger's own power values unchanged, with the always-on mode the user chose or last loaded. Saving logger options interactively should also tell the user it succeeded, as it already does for other saves.

Today the edited record's power fields are looked after in one place only. `storeLoggerOptions` sets `m_edited->alwaysOn` from the checkbox, and nothing copies `powerValues` or `powerValuesRead` from `m_readBack` into `m_edited`. When `configurationLoaded` runs, the read-back record takes the logger's reported values ("ds"), but the edited record probably keeps whatever it held before. The options write and the administrator save, which queues `SDI12_REQUEST_WRITE_POWER_AND_CONVERSIONS`, both send the edited record's power settings. So the logger can receive supply values it never had, even though the page offers no way to edit them.

I will put the rule in one small helper on the page. It copies the read-back power values and their "read" flag into the edited record, then sets the always-on mode it is given. The caller holds the data mutex. I call it in three places. `configurationLoaded` passes the read-back always-on value, so the edited record starts out matching the logger. `storeLoggerOptions` passes the checkbox state, in place of the bare assignment. The admin save passes `m_edited->alwaysOn`, which keeps the mode from the last load or the last options write. I prefer this to patching each write site by hand, because the three spots have to agree, and the copy always goes together with the mode.

The lock matters here. In `configurationLoaded` I take the lock in its own scope, so `reloadWorkingChannels` and the calls after it do not run under it. `storeLoggerOptions` already locks around these fields, so the helper fits inside that block.

For the report, `optionsWriteFinished` writes to the output only during a file load. When the user saves interactively, nothing tells them it worked, so I will emit `sig_ConfigurationUpdateBox` titled "Logger Options" in that case. A test should start a simulated logger with non-default power values and always-on set, and run it twice, once pressing the options save and once the admin save. Each run should wait for its report box, "Logger Options" or "Admin Options", and check that a "DT" write went out. It should then confirm that the logger's power values and always-on mode are unchanged and that no "Error" box appeared.